Two gaps in adding to and creating archives. First, when a file picked in the Add dialog already exists in the archive under the same name, it is not clear that the user is asked before the entry is overwritten. The user should get a REPLACE question naming the entry and its current size. The old entry should be replaced only on Yes. Second, creating a new archive from large files cannot be stopped cleanly. A click on the busy indicator should abort the write and leave no archive, no temporary files and no half-open archive behind. The window must stay usable afterwards.

Adding and creating archives both go through the Add/New dialog and a writer that produces the zip. The existing tests here check where an added file lands inside the archive and when Add is refused. Nothing yet checks what happens on a name collision or on cancellation, so I have no guarantee of either behaviour. Both are data-loss or stuck-state risks. A silent overwrite destroys the old entry. A cancel that leaves a partial file or a half-open archive is misleading.

For the collision, I want the replace decision to go through the prompter the window already uses for yes/no questions. Then the test's fake prompter can answer it and record the question text. The question must start with "REPLACE:", followed by the entry name and "Size:" with the old entry's size, so the user knows what they are about to lose. When the answer is No, a follow-up text prompt apparently offers another name for the old entry. The test answers it with nothing, so the old entry is simply kept. I make the source file newer (dated 2030) so that a newer-only rule, if there is one, cannot be what skips the replace. Only the yes/no answer should decide it. I run both answers in one loop: No must leave "old" in the archive, and Yes must leave "newer".

For cancellation, the writer has to return to the event loop often enough that a click on the busy indicator is actually handled. It then has to unwind: delete the target archive and any temporary files (their names match *kvx*), leave no archive open, and clear the busy state. Writing to temp files and deleting them on abort seems cleaner than trying to truncate a partly written target.

The test builds a file of about 40 MB of random data, so compression takes a while. A 20 ms timer calls the window's cancel whenever the window reports itself busy. Requiring at least one cancel shows the writer really lets the event loop run. After that the test expects no big.zip, no leftover temp files, an empty archive path and a window that is no longer busy.